The teacher access section still hard-codes its colours: the link blue on the "tap to register" phone cells, the note banner's background and text, the outlined buttons' borders and disabled text, and the table's borders, gridlines, alternate rows and header ground. These should come from the shared theme palette that other screens are moving to, so the look stays consistent and can change in one place. Separately, the section is built on the raw backend client and makes its own database service just to fetch school data for login cards. It should depend on a school data source instead.

Right now `TeacherAccessSection` carries its own file-local `kLinkBlue` and returns it as the foreground for phone cells whose phone is missing or empty. The note label, the buttons from `makeButton`, and `m_table` each get a stylesheet with hex colours typed in. This is the same pattern the settings screen and the admin inbox used before their constants moved onto `theme::colors`. Keeping a private copy here means this section drifts from the others as soon as the palette changes.

For the model I'll return `theme::colors::accentText()` in place of `kLinkBlue` and drop the constant. The stylesheets keep their structure, with `%n` placeholders filled through `theme::css(...)`. The note takes `noteGround` and `noteText`. The buttons take `outlineBorder` for the border, `disabledOutlineText` for the disabled text, and `cardBorder` for the disabled border. The table takes `cardBorder`, `gridLine`, `sectionGround` for the alternate rows, and `insetGround` for the header sections. I'm deliberately leaving the literal `white` backgrounds and the grey `QColor(0x5F, 0x63, 0x68)` edit icon as they are. Those aren't the colours I'm retokenizing in this pass, so changing them would widen the visual change.

The button stylesheet already calls `.arg()` with `theme::primary().name()` for `%1`, so I'll pass all four values in one multi-argument `.arg()` call. A chain of single `.arg()` calls would rescan the substituted text and could misnumber the placeholders. The table sheet gets the same single call. I need to check that each placeholder number matches its value in order, because a swap would show no error and just paint the wrong surface.

On the data side, the section holds `m_client` only for `_printLoginCards`, which builds a `DatabaseService` from it inside the try block. The sibling screens now take narrower repositories instead, such as `ContactRepository` for the inbox and a `SchoolRepository` include in the settings screen. So the constructor will take a `const SchoolRepository&` and store its address in `m_school`. The `backend_client.h` and `database_service.h` includes go away in favour of `school_repository.h`.

In the coroutine I'll copy the repository into a local `db` before the first suspension, next to the existing `schoolId` copy. The section can be destroyed while the print task is suspended, and the code already guards with a `QPointer` after each await. It must not dereference `m_school` after resuming, and taking the copy up front avoids that. The copy also means `fetchSchoolData` has to be callable on a const object, and copying `SchoolRepository` has to be cheap and valid. I need to confirm both in its header. The header for this section needs its member and constructor signature updated too, and every caller that builds the section has to pass a `SchoolRepository` where it passed the client. I still need to find those call sites.

For tests, a model test should check that a teacher with no phone, and one with an empty phone, gets `ForegroundRole` equal to `theme::colors::accentText()`, and that a teacher with a phone gets no foreground. A widget test can construct the section with a fake `SchoolRepository` and confirm that printing login cards asks it for the right school id. It should also check that destroying the section mid-fetch doesn't crash. Stylesheet checks can assert that the rendered sheets contain the `theme::css` strings rather than leftover `%` placeholders.